The table-driven test for display choice, which checks that the display is chosen in Qt's order and only when it answers, declares a one-off named struct just to hold each row. That struct exists only inside this one test and adds boilerplate ahead of the data that matters. I want the rows written more compactly, with each field still readable in the loop, while the test checks exactly the same cases and gives the same failure messages.

Right now the test defines a local Row struct with four fields: the DisplayEnvironment, a bool for whether Qt's Wayland plugin is present, the expected optional platform, and the expected problem strings. It then builds a const array of Row and loops over it, calling qt::chooseDisplay with row.environment, the two answer lambdas and row.plugin. It compares platform and problems through std::tie. The struct's only job is to give those four slots names. I can drop it, make the row type a std::tuple of the same four types, and unpack each element with a structured binding in the range-for. The loop body then uses environment, plugin, platform and problems directly, so it reads almost the same as before.

Losing the field names at the declaration is the cost. I'll put a one-line comment above the array that states the order: what is set, whether the plugin is there, the platform chosen, and what is said. The brace-initialised rows should still convert to the tuple as written, though I need to check that the nested initialiser for DisplayEnvironment and the empty {} for the problems vector compile as tuple elements. Nothing else needs to change. The cases and the failure message, which streams waylandDisplay and x11Display, stay as they are, so the test pins down the same behaviour.